Players that connect to a live capture stream while it is running start at whatever data packet comes next. That packet is usually mid-picture, so they show garbage or stall until the next key frame arrives. The streaming side needs to know which packets begin a key frame of the picture. It also needs a form of that packet that a newly joining player can begin with cleanly.

Today the `asf_sink` interface passes only the packet bytes and its send time, which comes from `packet_send_time`. Nothing tells the consumer where a player can sensibly begin. I will add a parser that walks the packet's payloads, using the same length and property flag layout that `packet_send_time` reads. It looks for a payload flagged key, on the wanted stream (0 means any), whose media object offset is 0. A replicated length of 1 marks compressed payloads, which always start their objects, so I treat their offset as 0. A key payload already in first position needs no rewrite. The same walk records the stream's earlier payloads: the tail of the previous frame and any dependent frames. The join copy moves those payloads to a stream number the header never declares, so players skip them. This avoids cutting the packet apart, keeps its length, and lets `join` be exactly as long as `data`. Anything truncated or malformed before the end of the key payload's replicated data returns false.

`on_data_unit` gains `key_frame` and `join`. The recording test sink has to follow the new signature, and the streaming bridge copies `join` into a second buffer only when it differs from `data`. Tests should pin down key versus non-key and wrong stream, an offset other than 0, a sound payload before the picture, truncation, and the exact bytes that change. The key flag bit has to survive the move to the unused stream.